The result list's popup menu has no way to view or edit an MP3's ID3 tags. A tag editor that can rewrite an index entry is wanted. It needs two things from the UI wrappers: the memo must report user edits, and the combo box's edit field needs a typing length limit. Today neither exists.

The tag editor is being wired in through a new popup entry, and it rewrites the index through a change path alongside the existing removal. Its form needs two things from this header's wrappers. First, TMemo has no change callback. Its textChanged handler only runs syncFromWidget when settingText_ is off. I add an OnChange that fires after the sync, and only for user edits, so that text set from code does not look like an edit to the form. Second, TComboBox needs setMaxLength, like TEdit, so the ID3v1 fields can cap what the user types.

The awkward part is the combo box. QLineEdit's maxLength also cuts setEditText, and a text set from code must never be cut. So I store the limit in typinglimit_. In setText I raise the line edit's maxLength to at least the text's length plus one, or to the typing limit if that is larger, before setting the text. setMaxLength applies the limit right away only when the combo is editable, n is positive and the current text already fits. A test should check that a long setText keeps its full text while typing stays capped.